Parsing a set-up string such as "256" or "256@44100" fills in the wrong audio format fields. The leading number lands in the sample rate and the sink rate lands in the other field. Each value should go to its proper field, with the rate falling back to the sink rate when no "@" is given.

Right now `parse` builds `SetUp` with a braced format of `{std::atoi(text.c_str()), sink_rate}`. It then overwrites `s.format.rate` only when an '@' is present. The format's first member is the rate, so the initializer order is swapped. Without '@', the rate becomes the leading number (for example 256) and the second field gets `sink_rate`. With '@', the rate gets fixed, but the second field still holds `sink_rate` instead of the leading number.

I will find the '@' first. Then I build the format in one go: the rate is the number after '@', or `sink_rate` when there is none, and the leading number goes second. That avoids a half-correct object that gets patched afterwards. The "+rt" flag and the "+pulse=" handling stay as they are. Other call sites that brace-initialise this format type probably deserve a look for the same ordering mistake.

A test should check that "256" yields rate == sink_rate with 256 in the second field. It should also check that "256@44100" yields rate 44100 with 256 in the second field, and that suffixes like "+rt" don't disturb either value.